A test's name is checked against the file-name rules in several places on the way to saving: the save action checks it, the maintenance save checks it again, and writing the file checks it once more. The path is worked out again at each step, and the ".txt" ending is spelled out by hand in messages and comparisons. Nothing ties the name that was checked to the file that is written or removed. The name should be checked once, before any question is asked. From then on, writing, backing up and removing should use that same checked file, and the rule for a test's file name should live in one place.

Today `writeTestFile` takes a folder and a name, calls `testFilePath`, and turns an empty path into `unsafeNameMessage`. `removeTestFile` does the same. `Maintenance::SaveTest_Action` tests `isSafeTestName` before asking to confirm a replace. `Maintenance::saveFileData` reads `TestName->text()` and tests it again. In the module's `saveFileData`, `FileBackup` is built from `testFilePath(folder, name)` with no check that the path came back non-empty. So the check is repeated, and nothing in the types ties it to the path that is used in the end. The ".txt" suffix is also written by hand in `isReservedTestName`, `reservedNameMessage`, the restore-failure text and the old/new file names in `replaceTest`.

I want a small value type, `SafeTestFile`, that holds the name and its path. Its constructor is private, and only the `safeTestFile` factory is a friend. The factory does what `testFilePath` does now and returns an optional. `writeTestFile` and a new `removeTestFile` overload take that value, so they no longer look at the name. I could keep passing strings and trust callers to check first, but then only a header comment would say that the name had been checked, and nothing would stop a caller from bypassing that. `testFilePath` stays as a thin wrapper, and the folder/name `removeTestFile` stays too, since other callers probably still use them. A new `testFileName` becomes the one place where the ".txt" rule lives.

The save path then changes. `SaveTest_Action` builds the file once and refuses there, before the replace question. `Maintenance::saveFileData` and `replaceTest` take the file. The module gets a `saveFileData` overload on the file, and the string version becomes a wrapper that reports `unsafeNameMessage`. The reserved-name message moves to two placeholders so it can use `testFileName`. Any other callers of the old `writeTestFile` signature still need a look.

Tests should check a few things. `safeTestFile` gives nothing for names that `isSafeTestName` rejects, and for paths that fall outside the folder. Its path matches what `testFilePath` gave before. `testFileName` appends ".txt". The reserved-name message text is unchanged. Saving an unsafe name through the string `saveFileData` leaves the folder untouched and reports the unsafe-name message.